The battery and signal gauges on the readings panel always show a level. They start with invented values, and when the current object has no readings they keep showing the previous object's values. Until a reading gives a level, a gauge should show only its empty frame, so that nobody reads a made-up or stale level.

Today the Gauge widget has no state for "no value". It always paints the silver fill and the percentage, and setProgress returns early when the value has not changed. TForm1 seeds the gauges with 100 and 10 at construction. noReadingNoDial resets only the dial picture when the readings list becomes empty, so Gauge1, Gauge2 and Label1 keep the last object's reading. I would rather give Gauge a showing flag, cleared by a clear() call, than use a sentinel progress value, because 0 % is a real level that must still be drawn. setProgress has to set the flag and repaint even when the value is unchanged, since 0 after a clear is a change. paintEvent draws the frame and stops there while the flag is off.

In the form, I drop the seeding and have noReadingNoDial also clear both gauges and reset Label1 to the placeholder text. The gauge test should check these things: the widget starts as a bare frame, where the frame pixels are not white and every inside pixel is white. After setProgress(0) it is showing and no longer a bare frame. After clear() it is a bare frame again. The panel tests should expect isShowing() to be false at start and after moving to an object without readings.